When the app ends without a normal quit, for example through exit() or a broken display connection, the notes still waiting are written by calling the store's ordinary flush. That flush can notify views that may already be gone, arm retries and read the clock. The latest notes must still reach the file, including typing in its debounce, behind a running write, during the first read, or after a failed write, but quietly and without touching the store's state.

Today the destructor's exit path waits for a running read and calls take() on its result, which changes the store itself. It then writes only if nothing is still loading and writesFile() allows it. The at-exit hook runs flush(), which belongs to the live store: it may emit, arm a retry and use a clock that is probably destroyed by then. I want one routine that the destructor and the at-exit hook both call. It returns whether the file now holds the notes, and it changes nothing in the store. It waits for the write in flight and counts a failed result as unwritten. If nothing is unwritten, or the path is empty, it reports success. If no read is running, it writes m_notes, provided the store is writable. If a read is running, it waits for the result and gives up when that result is not writable. Otherwise it builds a local copy the way take() would: the current notes first, then the loaded ones, minus ids in m_dropLoaded, and none of them if m_clearLoaded is set. It writes that copy.

The wiring also changes. The at-exit hook calls this routine, and commitDataRequest triggers flush so a session end is covered. The clipboard service gets a matching routine. A test should cover four cases: debounce, worker write, a read with a stored note deleted meanwhile, and a failed write after room is freed. In each, the file should hold the latest notes, while the store, its models, the retry timer and the clock all show nothing.